The Qt window tests each repeat the same includes and their own copies of small helpers, such as turning a cell into its text or number. In the gadget test this duplicates what the shared window fixture could give every test. It should come from the fixture once, so the tests stay short and read cell values the same way.

In the gadget fixture, the helper that puts a formula in a cell and recalculates formats the result inline. It checks whether csv_get_type is 2. If so it returns csv_cel_str, otherwise it prints the number with "%g". The socket and device tests have near copies. The socket one returns an empty string for a number. So WIN_FIX gets a single value(x, y): the cell's text if csv_cel_str gives one, otherwise the number as "%g". The gadget helper just returns value(x, y). I prefer that to keeping the type test, because every fixture then reads cells the same way. I still need to confirm that csv_cel_str returns null for numeric cells, or the two checks could disagree.

winfix.h now brings in tmpdir.h, grid.h and qtext.h. It uses QTest and gtest itself, so I can drop those includes here. QApplication and QPushButton probably come in through it too, which needs a look. The check is that the file still builds. The existing gadget tests should still pass, pinning both the text branch and the "%g" branch.